Several test and fuzz sources around the PDF stream readers no longer match the project's clang-format style. Include blocks are out of order, with "base/CPdfException.h" ahead of "base/CByteSource.h", and calls, initializer lists, switch cases and test instantiations are wrapped by hand. Running the formatter on these files therefore produces unrelated churn, and any format check fails on them. I want these files brought in line with the configured style so formatting is clean again. Test behaviour must stay exactly the same.

The flate and predictor test file compiles and its tests exercise the right things, but its layout is hand-made. The include block lists "base/CPdfException.h" before "base/CByteSource.h", which is not sorted. Deflated wraps its compress2 call in a hanging style. ToBytes and PrintTo are spread over three lines when they fit on one. The switch in PngEncode puts each case and its break on a single line. The two INSTANTIATE_TEST_SUITE_P calls use a free indentation that clang-format would not choose. The sibling files have the same kind of drift: the fuzzer, the document tests and the object stream tests. The pattern of includes probably means CByteSource moved under base at some point and the include lines were edited by hand rather than re-sorted.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune each spot. Re-aligning things by hand would only drift again the next time someone runs the tool. The configuration already decides the column limit, the sorting of includes within a block, and whether short functions collapse onto one line. The results confirm the configuration rather than my taste. ToBytes and PrintTo collapse to one line. The Open overload in the document tests splits, because on one line it runs past the limit. So that is a length rule, not a blanket preference.

Some spots need a closer look because the tool's choices there are not obvious. The InvalidParametersEndTheStream cases array ends with a trailing comma, so clang-format puts one braced case per line. That makes the table longer but keeps every case and the comment between them. The cross-reference rows in CrossReferenceRows use empty trailing comments to force line breaks. Those stay, and only the spacing before the comment changes. In the fuzzer, the kPredictors table is reflowed into aligned columns. Its sixteen values and their order must come out unchanged, since the fuzzer indexes into it. I will check that the valid and invalid predictor values still sit in the same positions.

Reordering includes is the one change that could in principle affect compilation. If "base/CByteSource.h" had quietly relied on something pulled in by "base/CPdfException.h" first, the swap would expose it. The same goes for "pdf/document/CPdfDocument.h" moving up in the object stream tests, and <stdexcept> moving below <ostream>. I expect each header is self-contained, but a build of all the affected targets, including the fuzzer, is what settles it.

Nothing outside formatting should change. There are no new cases, no renamed tests, and no altered parameter values. Every PngCase, TiffCase and HeaderCase keeps the same fields and order. The lambda that names the TIFF cases keeps the same string, so the generated test names, and any filters people use on them, stay the same.

For verification, the existing suites are the test. They should pass with the same set of test names as before. The formatter run in check mode over these files should then report no differences. If it still flags anything, the configuration and the files disagree somewhere I missed, and I would rather find that now than leave a partly formatted file.